A manager-sized form opened from the host program now appears centred over the host window, pushed up or sideways only as far as it must to stay on the screen. That puts it over the scene the user is working on, so they have to drag it away every time before they can see the characters. The form should instead open beside the host window, on the right if there is room and otherwise on the left, level with its top. When neither side fits, it should go wherever it hides the least of the host's view. It must still stay wholly on the host's screen.

Today PlaceOnScreen builds one rectangle to centre on. That rectangle is the form's own spot if code has already moved it, the host's frame if there is a host, or the screen's available area otherwise. It then hands the rectangle to OpeningPlace, which clamps the result to the screen. With a host present, the form therefore always lands on top of the host window. The existing test checks exactly that: a low, wide host window gives a form that is clamped to the screen bottom and centred across the host. That behaviour is the complaint, so the test has to change along with the placement.

I want to keep the two cases that still make sense. A form that code has moved stays where it was put, as far as it fits, and a form with no host opens centred on the screen. Only the host case gets a new rule. That rule tries the space right of the host frame at its top edge, then the space to its left. Failing both, it picks the on-screen place that overlaps the host's viewport the least. A single centring helper can't express the overlap search, so this becomes a separate beside-placement step. The part to avoid covering is the viewport: it is the registered host viewport when that viewport is visible and belongs to this host, and otherwise the host's whole inside. The test registers no viewport, so I should say at the top of the file that the whole host window counts as viewport here.

The test needs three host positions on the 1600 x 1000 screen, with a 950 x 670 form. A host at 100,120 sized 500 x 600 leaves room on the right, so the form's frame should start one pixel past the host's right edge, level with its top. A host at 1000,100 sized 560 x 600 leaves room only on the left, so the form's right edge should meet the host's left edge, level with its top. The earlier low, wide host at 200,560 sized 1000 x 400 leaves room on neither side. For that one I expect the form in the screen's top-right corner, above the host, overlapping the host's inside by 554 x 114 and lying wholly in the available area. Pinning the overlap size exactly guards the "least covered" choice, not just the fact that it fits. The check that a moved form keeps its spot on a second show stays as it is.

On the second screen, the half-off-the-edge host should still produce a form inside that screen. I'll add an explicit check for the no-host case: a form opened with no host should sit centred on the primary screen's available area. The frame isn't known before the form shows, so I allow a Manhattan error of 4 rather than requiring exact equality. The oversized-form check, where the caption stays on screen, remains.

I'll rename OpenOverHostAt to OpenWithHostAt, since "over" no longer describes what happens. The first assertion should compare availableGeometry rather than geometry, because that is the area placement works against.

The hand-written main writes a JSON screens file, starts QApplication on the offscreen platform, and deletes the file afterwards. Other screen tests will probably need the same setup, so I'll move it into a shared RunTestsOnScreens helper that takes the screen list. That also lets this file drop its filesystem, fstream, string and unistd includes. Elsewhere, the sample host should stop sizing itself to a fixed 1100 x 760 and instead start at the top-left with a bounded size, leaving room beside it. The scripted session should no longer move the manager by hand; it should pan the scene into whatever part of the viewport the manager leaves free.